The test PostalCodeWithTwoPlacesAsksTheUserThroughTheControlsRunner also checks that a single matching place is taken without asking. That is a separate behaviour from what its name promises. The test should check only the two-place dialog, so that a failure points at the right behaviour.

Right now the test sets an address with two matching places and clicks the postal-code button. It expects the "Postleitzahl auswählen" prompt and the chosen 88045 address. It then clears the shown answers, sets "Neustadt"/"Lindenweg 4" with an empty code, clicks again, and expects no prompt and "31112|Neustadt|Lindenweg 4". That second half tests the one-candidate path. It depends on the fixture data containing exactly one Neustadt entry, and it has nothing to do with the controls runner asking the user. I end the test after the two-place checks and leave the first half as it is.

Before I drop the one-candidate check, I need to look for a test that still covers taking a single candidate without asking. If none exists, that behaviour needs its own test, not a tail on this one. The remaining test should pin down only that two places produce exactly one prompt and that the picked code is written into the address.